The input box mishandles long pasted lines. The edit control's own cut, copy and paste keys (Shift+Delete, Ctrl+Insert, Shift+Insert) are not handled the way the box handles Ctrl+X and Ctrl+V. Typed text does not undo as one step. Each key also works on a full copy of a text that can run to megabytes. The paste-timing program has to keep building and measuring the same thing after this rework.

The timing program pastes a long line into the input box and times WM_PASTE and the cutting into rows. It calls win32::CutIntoRows(input, line, win32::kLongestUncutLine). In the rework, CutIntoRows loses its limit argument and reads kLongestUncutLine from app/long_lines.hpp. That limit now belongs to the long-line handling, not to each caller. The box's undo and LineCuts code needs the same limit, so one shared constant is better than threading a parameter through every call. The position helpers and WithoutBreaks leave row_breaks.hpp. CopyToClipboard is also no longer declared there, and it probably now comes from clipboard.hpp.

In this program I drop the third argument. I also include app/win32/clipboard.hpp, probably because the program puts the line on the clipboard before each paste. The timing results still need a look to confirm the cut cost is measured as before. The correctness of the new keys, and typed text undoing as one step, is pinned down by the Win32Window edit test cases, not by this program.